When pages are sent to PDF, an environment variable makes the printer dialog skip itself and report success. Tests that set it leak it to other tests, and the dialog's accept/cancel path goes untested in PDF mode. The dialog should always appear, and PDF output should be requested per printer rather than process-wide.

Right now QtDialogs::choose_printer returns true without showing anything whenever PRINT_TO_PDF_DIR is set and the program is not ending. QtPrinter reads the same variable in printing_to_pdf and in a pdf_folder helper. So unattended PDF output is a process-global switch. Tests have to qputenv and later qunsetenv it, and if one fails in between, the variable leaks into the next test. Worse, the dialog code in PDF mode, including the PrintToFile option, never runs under test. I will move the folder onto the printer object with a print_to_pdf_in setter. printing_to_pdf will then check that member or whether any printers are installed, and pdf_path will take the folder explicitly, falling back to the temp path when the folder is empty. The early return in choose_printer goes away. That way the dialog still shows and its result decides.

The renderer and app tests switch to the setter. The renderer test stops calling choose_printer altogether. The app test already queues a printer choice. A new dialogs test should set PDF mode, then accept the QPrintDialog and expect true, then reject it and expect false.